The APERAK builder accepts an `error_text` even when the column selected by the document code has no FTX+ABO segment to hold it. It should reject such input with a clear error that says what the column admits instead. Other builders need the same column code checks to share one definition, so they stay consistent.

Today `lists_code` is a private helper in the APERAK builder. It walks MIG elements and their components, looking for a code under a given data element. The IMD check in the other builder repeats the admit test inline: it accepts when `codes.any` holds or the code is in the list. It does not handle the case where the column never lists the data element. I want both helpers next to `column_codes` in this shared file, declared in its header, so the APERAK, IMD and UTILMD paths use one rule.

`admits_code` accepts in three cases: when the element is not listed at all, when it is listed without a code (`any`), or when the code is among the listed ones. The `!codes.listed` case is the one to test, because a column that skips DE 4451 must still admit ABO. I then move the recursive `lists_code` here unchanged and delete the APERAK copy.

Tests should cover the FTX+ABO rejection and its message. They should also check that a code under a component-level element is still found.